Tests that freeze a child process with SIGSTOP each wait for the stop in their own way. One waits on waitid without noticing an exit, one polls /proc and ignores its timeout, and one stops only before a pace group. They should share a single reliable wait that reports when the child died instead of stopping.

Today the game fixture's Freeze sends SIGSTOP and returns at once when the pace group is empty, so it waits for the stop only when there is a pace group. The pace group test calls waitid with WSTOPPED | WNOWAIT and no WEXITED. The stood-still test polls every /proc/<pid>/task stat for state T inside WaitFor and drops the result. None of the three tells a stop apart from an exit. I want one helper in the shared test header that kills with SIGSTOP and then waits with waitid using WSTOPPED | WEXITED | WNOWAIT. It returns true only when si_code is CLD_STOPPED.

The helper should reject a pid of zero or less, and a failed kill, so it never signals a process group. WNOWAIT leaves the report in place for the tests' own waits, and an exit stays there to be reaped. Freeze now stops first and checks the pace group afterwards. The /proc Stopped helper and its filesystem and fstream includes are no longer needed, and neither is sys/wait.h in the pace group test. Each call site should assert the result, so a child that died fails the test at that point.